The models start background work, such as update checks, scans, trash actions and smart scans, and then run a follow-up on the GUI thread when that work finishes. If a model is destroyed while work is still running, those follow-ups can still fire or hang in an undefined state. Teardown should be orderly: cancel or finish pending work, and settle every outstanding continuation before the model goes away.

Today `checkUpdates` chains the engine call onto a `detached` future with `.then(this, ...)`. The continuation touches `storedCheck_`, `checksStarted_`, `setUpdates` and `setUpdatePhase`. Qt's context-object `.then` skips the continuation once `this` is destroyed, but the returned future is then left cancelled, and the model has no single point where it waits for or settles its in-flight follow-ups. The same pattern appears across ApplicationsModel, AppModel and SpaceLensModel. So I am routing every follow-up through a shared `continuations_` member, and each model's destructor will cancel its task, finish pending delays in ApplicationsModel, and then call `drain()`.

In this spot I replace `.then(this, lambda)` with `continuations_.then(future, lambda)`. The body stays as it is: the older-check guard (`check > storedCheck_`) and the done-only-for-newest check (`check == checksStarted_`) are unchanged. A test should destroy the model while a check is pending and confirm nothing touches freed state. It should also confirm that out-of-order checks still store only the newest result.